Adding an item to a dimension whose slots are all used fails with "not supported". Deleted items are never purged either, so they keep their slots and stay in the counts. A full dimension should make room for one more item, by reclaiming deleted slots or by growing its allocation, so that tables can keep taking new items.

Today both routines here are placeholders. GOrbis_PurgeDeletedItems checks for a null context and returns STATUS_OK without doing anything. GOrbis_GrowDimensionAllocation returns STATUS_OK while itemCount plus deletedCount is below itemSlots, and otherwise returns STATUS_NOT_SUPPORTED. The header already describes the intended behaviour: purge the deleted items or double the slots. I am writing the real versions alongside new helpers that extend each field's blocks, so these stubs have to leave this file or there would be duplicate definitions. The declarations in the header stay as they are.

Growing a dimension means giving every field, field 0 included, blocks for all the new slots. Short blocks grow in place, missing ones are appended, and each field's block directory is rewritten last. That ordering means a failure leaves the old directory covering the old slots. Doubling the slots can push the allocation shifts past 31 bits, which needs its own status. Tests should pin down several cases. A full dimension that has deleted items should reclaim their slots. A full dimension with no deleted items should grow and accept the new item. A failed extension should leave the field readable at its old size.